The batch tool's --folder scans are too narrow and too blunt. --extension takes only a single extension. Version-control folders such as .git get walked like any other folder. Symbolic links cannot be followed, and hidden or '~' files can never be taken in. I want --extension to accept txt, .txt, *.txt or a comma list such as cpp,h. I also want --include-vcs, --follow and --hidden to control what every --folder scan picks up, so batch runs over source trees do what users expect.

Right now the parsed command line keeps a Folder source's extension in Source::second as one string. The scan settings are two loose fields on BatchArguments, excludes and skipHiddenFolders, and they probably get copied into a ScanOptions somewhere before CollectFolderFiles runs. The scanner is gaining includeVcs, a Links mode and hidden, and CollectFolderFiles is changing to take a list of extensions, with an overload kept for one extension. So I am replacing the two fields with one ScanOptions member and adding a QStringList of extensions to Source. I am not squeezing a comma list into second. That way the parsed value matches what CollectFolderFiles wants, and adding another option later won't mean another field here and another copy step.

There is one subtle point. ScanOptions defaults links to Files, but the batch tool should follow no links unless --follow is given, so this member has to start at Links::None. The header now needs the FolderScan include. Whatever still reads second for folders, or reads the old excludes and skipHiddenFolders fields, needs updating. Tests should pin down several cases: "txt", ".txt" and "*.txt" give the same list; "cpp,h" splits; "*" matches every name; links are skipped by default and followed with --follow; a folder that matches nothing says so; and a run with no files exits with 1.